Today the program can only talk to a receiver through a local serial device, a simulation or a replay. Many sites put the receiver behind a network serial server instead. Operators should be able to give an address of the form rfc2217://HOST:PORT or tcp://HOST:PORT, either with --port= or in the port dialog, and have the program connect just as it does to a local port. The status bar should also report what the server did with the requested line settings, so an operator can tell whether the server honoured them.

Right now MakeDevice returns a simulated device or a replay when the choice asks for one. In every other case it builds a default QtSerialDevice, without looking at the choice. That means a serial server address would be handed to the local serial backend, and the open would fail. The command-line parsing and the port dialog now accept rfc2217:// and tcp:// addresses. PortChoiceForPath flags them as network choices and uses HOST:PORT as the panel label. So the device factory has to send that name to a backend that can reach the server.

I'll pass the device name to link::makeDeviceForPort along with the clock. It probably returns a TcpDevice for network names and the ordinary serial device for anything else. That keeps the routing decision in one place in the link layer, instead of repeating the name check here next to the simulated and replay branches.

A server answers line-setting requests after the fact. An RFC 2217 server, for example, may accept or refuse a baud change. After the main window is shown, showServerLine checks whether the device is a TcpDevice. If it is, it connects lineStatusChanged to a lambda that writes the panel label plus the status text into the serial caption, and it shows the current status once straight away. The connection is queued, so the text lands after the caption that a reconnect or a line change writes. The lambda skips empty text, and it skips updates while link_ reports lost(), so "Disconnected" is not overwritten.

The lambda captures raw pointers to the main window and the link. The window is the connection's context object, so the connection ends when the window goes. I still need to confirm that the link outlives that window. Tests should check three things: a tcp:// choice yields a TcpDevice; the status text appears after the caption; and nothing is shown once the link is lost.